Settings and data files written while the process ran under a comma-decimal locale hold numbers like "45,125". Today CParseDouble reads these in the C locale and stops at the comma, so 45,125 becomes 45. Such files should read back with their full value.

CParseDouble calls strtod_l with CLocaleScope::Locale(), which is the C locale, so only a point counts as the decimal separator. Given "0,125", it reads 0 and stops at the comma. XmlQueryNumberAttribute reads its numbers through CParseDouble, so settings saved under a comma locale silently lose their fraction. Writing is already correct, because it always uses "%g" in the C locale. The weak spot is reading old or foreign files.

I don't want to switch to the process locale, because point-formatted files have to keep working everywhere. Instead I reuse DecSymSearch from logger/CQ_Utility.h. Like Locale_atof, it finds the first character that cannot be part of the digits. When that character is a comma, I copy the text, change the comma to a point with ReplaceDecSym, and parse the copy. The caller's buffer is never changed. Point text and text that is not a number take the same path as before. The header comments need updating.

Tests should check that "45,125" gives 45.125, "0,125" in an attribute gives 0.125, "1.5" is unchanged, and text that is not a number still returns false with *value untouched. I still need to check whether "1,000.5" reads as intended.